Generating the full move list for a position currently requires a search thread. Callers such as legal-move matching, legal-move checks, perft tests and the match runner's repetition key all reach through the position's thread to get scratch space. Move generation should work on a plain position, so tools and tests don't have to construct a whole search thread just to list moves.

Right now GenerateAllMoves takes a mutable Position, follows pos->thread to the SearchThread, reads thread->ply, and writes into thread->stack[ply].list_start. Every caller then has to rebuild that same start pointer from the thread to walk the list. MatchLegalMove and HasLegalMove do this in the file itself, and the test helpers, perft checks and match code do it too. This ties move listing to a thread that these callers otherwise don't need. It also means a call at the current ply overwrites whatever list the search has stored there. I'll have the caller pass the output buffer instead: GenerateAllMoves(const Position*, MoveListEntry* out), which returns the end. GenerateCaptures and GenerateQuiets already work this way, so it fits. MatchLegalMove and HasLegalMove can each fill a local MoveList on the stack.

The other option is to keep the thread lookup and add a second entry point. That would leave two ways to do one job and keep the hidden coupling, so I'm not doing it. The search's own call sites probably need a look, so they pass their stack slot explicitly. The tests and the match runner should switch to plain positions: MakePosition, PlayMoves on a Position, and CountPerft on a Position. Perft counts over the suites pin the behaviour down. The unmake round-trip should compare only the state before the undo field, since bytes past that are not board state.